The live-view paint benchmark ignores whether the reference JPEG decode succeeds. If tjDecompress2 fails, the timing still gets reported, and it makes the reference path look cheaper than it is. A failed decode should stop the benchmark loudly instead of producing a misleading number.

In BM_LiveViewPaint, the reference lambda decodes the JPEG with tjDecompress2 into a BGRX buffer and then wraps it in a cv::Mat and resizes it to the fit rectangle. The return value is thrown away. A decode that fails early costs less than a full one, so the comparison is skewed, and the resize then runs over whatever the buffer holds. I want a nonzero return to be fatal. Throwing a std::runtime_error with tjGetErrorStr2(handle) as the message puts the libjpeg-turbo reason in front of whoever runs it. A short comment should say why the check is there.

I considered state.SkipWithError, but it does not stop the lambda's remaining work. I need to confirm the file already includes stdexcept, or add it. A test should show that a corrupt or truncated JPEG makes the reference path throw, and that a valid frame still decodes and times as before.